The wrapping radio button and the setup picture helpers (the olive bezel backdrop and the caption text) are tied to the quick setup dialog and its picture code. Other wizard-style dialogs need the same long-caption choices and the same look. They should be reusable there without copying code.

Right now this header declares WrapRadioButton inline, next to the quick setup class. It is a QRadioButton subclass that reports a height for its width, paints wrapped text inside TextRect, and treats its whole rect as the hit area. Any other dialog that wants it has to include the setup dialog header or copy the class. The meter art code has the same kind of problem: SetupBackdrop and the caption drawing sit in an anonymous namespace, so they can only be used in that file.

I'll move the button declaration into its own wrap_radio_button.h and include it here, so this dialog keeps compiling unchanged. The out-of-line definitions of heightForWidth, sizeHint, paintEvent and TextRect probably need to move into a matching source file, and the build list needs updating. A test should check that the button still wraps, grows in height for narrow widths, and accepts clicks anywhere in its rect.